Three parts of the result file still lack end-to-end coverage. First, a SIGTERM that lands near the run's own end, while the sender stops, while the report is written or just after, must still leave one complete result file whose exit code and "completed"/"interrupted" end match how the process really exits, with no temporary files left. Second, a PRBS run's slips and bit errors need checking by offset in the HEX lines, the JSON and the JUnit file. Third, a REPORT= path that cannot be written must stop the run at once, with exit 1 and the reason, before any port is opened.

The instrument tests already check that the result file agrees with the report for a pass, a run with faults and an interrupted run. They check it one fixed way per case. Nothing covers a signal that races the run's natural end. Nothing covers the faults of a stream checked against its own PRBS pattern. Nothing covers a REPORT path that turns out to be unwritable. In that last case the file is found to be unwritable only after the test. The exit code then reports the write failure and hides the test's verdict. I want the run to try the file before the port is opened. The unit tests already check a probe that fails the same way WriteResultFile would and leaves an existing file untouched. This end-to-end test confirms the whole program stops there.

For the signal race I won't try to force one winner. The test sends SIGTERM at a series of delays after a chosen piece of text. For an endless send on an echoing pty, I use several 700 ms delays after "RXBUFF=". For a COUNT=300 send on the plug, I use small delays after "\r\nBYTES SEND=" and delays of 1900 to 2150 ms after "RXBUFF=". Whichever path ends the run, the file must pass SchemaProblems and carry "exit_code" equal to the real status. "end" must be "interrupted" exactly when the status is 128+SIGTERM, and "completed" otherwise. At the end the directory must hold exactly one file per run, so an abandoned temporary file shows up.

Listing a directory is needed in three places now. I'm pulling the sort-and-list loop out of the existing test into a small Names helper rather than copying it.

The PRBS test uses the plug with nodelay, a 65536-byte queue, lose=3000+3 and flip=6000 on a 20000-byte PRBS15 send with HEX. The tricky part is where the slip shows. After three bytes are lost, the received stream can still match the expected one for a few bytes. So the test finds the first position from 3000 on where the byte differs from the one three further on, the same rule the checker tests use. The inverted byte sent at 6000 arrives at 5997. Inverting flips all of its bits, so BIT_ERRORS is 8 and RESYNCS is 1, and the resync line must come before the bit-error line. I build the expected text with Format from the generated bytes rather than hard-coding hex values. I run the same command once with .json and once with .xml. The JSON side checks the stream_check object and the two fault entries with offset, lost, received and expected. The JUnit side checks the message line with BIT_ERRORS, BITS_CHECKED, BER and RESYNCS, and the offset lines in the failure text. The exit status is 2.

For the unwritable report I try two paths: one under a folder that does not exist, and one that is an existing directory. Each path is tried with a device that cannot open and with the default simulated plug set to flip a byte, so the test would fail if it ran. In both cases the status must be 1. Stderr must be exactly "Cannot write report <path>: <reason>" followed by CRLF, with the reason from platform::SysErrorMessage of ENOENT or EISDIR. That proves neither the open failure nor the wrong data was ever reached. Afterwards the temp directory must still hold only "taken", and "taken" must stay empty.

These tests need signal.h for SIGTERM, the PRBS generator, Format from SysUtils, and the platform error text. The program side has to do the early check and the ordering at the end of the run. I still need to look at that code to make sure the tests match it.